The audio stream format (stereo, 16-bit, 48 000 Hz) is hard-coded as bare numbers in many places, including the feeder that pours a source into the ring buffer. There it shows up as 2 channels, 4 bytes per frame, 48 000 and 1 000 000 000. The stream's shape should be described once and every component should read from that, so the parts cannot drift apart.

Today `Alimentation` hard-codes the stream's shape in several spots. `bloc_` is sized `2 * tramesParBloc`. In `verser`, the frames due are the elapsed nanoseconds times 48 000 divided by 1 000 000 000. Each chunk's timestamp is `debutNs_` plus `produites_ * 1'000'000'000 / 48'000`. The span handed to `produire` is `2 * n` samples, and the bytes written to the ring are `faites * 4`. The capture callback, the WAV output, `TamponAudio` and `Diffusion` repeat the same facts in their own way. A format change would mean hunting down every literal, and each one is a chance to get the channel count or the rounding wrong. So I'm putting the format in one shared header, `flux::`, with channels, bytes per sample and per frame, frames per second, and frame↔nanosecond conversions. This file is switched to `flux::canaux`, `flux::octetsParTrame`, `flux::tramesDeNs` and `flux::nsDeTrames`.

The conversions work in signed 64-bit. `ecartNs` and `produites_` are unsigned, so they need explicit casts on the way in and out. The elapsed gap and the frame count stay non-negative and far from overflow here. The old `TamponAudio::dureeNs` split the division into whole seconds plus leftover frames so it would not overflow. `nsDeTrames` probably has to keep that care, and truncate the same way the old arithmetic did, so timestamps don't shift by a nanosecond. A test should pin `dureeNs(192 004)` at 1 000 020 833 ns. It should also check that the feeder still stamps each block at `debutNs_` plus the duration of the frames already produced.